The killed-save launch test builds its own design fixture inline. It writes a red 120×90 PNG, places an LBImage in a new LBDocument, and saves it as a label file. Other launch tests probably need the same "saved design with a picture" starting point, and copying this block into each of them invites drift. The test should get that fixture from a shared place, so that every test starts from the same saved design.

At the moment TheNextStartRemovesWhatASaveKilledWhileWritingLeft does everything in one scoped block. It fills a QImage, saves it as Logo.png in the temporary folder, and makes an LBDocument with one LBImage whose bounds are set to 20,20,120,90. It points that image at the picture file and calls saveToFile with LabelDocumentType and SaveToOperation, then asserts success and streams the error description on failure. Everything after that only uses the resulting path, labels, which it passes to treeOf and compares against the backup sibling. So the test body needs nothing more than the saved file's path.

I plan to move the construction into a helper declared in SavedDesignWithPicture.h. It will take the target directory and the file name and return success as a bool, with the full path written through an out-parameter. That fits ASSERT_TRUE at the call site, because a gtest ASSERT cannot sit inside a helper that returns a value. Once the helper exists, this file no longer needs the LBDocument, LBGraphic, Error and LBImage headers, or QImage, QRectF and <memory>, so I can drop those includes. QDir is still in use for the argument. The helper should still report the save error description, probably on stderr or through its own gtest failure, so that the diagnostic is not lost. It should also keep the picture next to the design, because the backup and tree comparisons depend on that layout. The test's assertions stay as they are. It should still pin down that the next start removes what a save killed while writing left.